A worker thread that the system takes off the processor in the middle of a voice run still holds up the whole block: the renderer waits until every task of its batch is done, so one descheduled worker can make the audio callback late. The renderer should be able to mix such a late run itself. Whoever ends up mixing a run, the run's sum and its voices' state must be exactly what mixing inline would give. A worker that comes back long after it lost must change nothing, even once a later batch reuses that run's place and sum.

Today the pool hands out a block's windchest groups as tasks. Every thread takes the next task nobody has started, and the renderer returns only once all of them are done. That bounds the damage of a stalled worker to one small run, but it does not remove it: a worker that has started a run and then loses the processor keeps the renderer waiting. For a real-time audio thread, that wait is the problem.

The remedy is for a worker to mix copies of a run's voices rather than the voices themselves. The renderer, once it has no task left and a run is late, mixes that run's voices in place, and whichever side claims the run first publishes it while the other drops its work. I prefer this to letting a worker mix the live voices and having the renderer wait or abort it. With copies, the losing side never touches shared state, so a late worker cannot corrupt voices the renderer has already advanced. Most of that lives in the pool. What I need here is a test proving that the result does not depend on who wins.

Timing alone cannot force the interesting interleavings, and sleeps would be flaky. So the test installs the pool's run hook and uses its points: when the renderer helps, when a worker has copied a run, when the renderer is about to take a run over, and when a worker publishes or loses. In some rounds exactly one worker, picked by a claimed flag, is parked right after copying. Mode 3 releases it at the take-over point for its own run, so the two sides race for the claim. Mode 1 keeps it parked until the renderer helps in a later round, and then waits for the worker to report. That worker comes back after its run's place and sum have been reused, and it must lose. While a mode is set, the renderer's help point waits until a worker is actually held, so every held round really exercises the path. A thread-local flag lets the publish and lose points recognise the held thread and reset the shared state.

Each of the 24 rounds varies the run size from 1 to 5 voices and cycles the frame count through 1024, 333, 1150 and 1. The voice list divides evenly except by 5, so with runs of 5 the last run is short. Every sum starts filled with 99, which checks that it is cleared. The expected sums come from mixing an identical set of groups inline with MixGroupVoices, and every pooled voice is compared with its inline twin through SameVoice. After a mode-3 round I poll until nothing is held, so a released worker cannot leak into the next round's hold.

Once the hook is removed, I expect at least Rounds / 4 lost workers and at least that many take-overs. The mode-1 rounds alone guarantee both. I also expect TasksHelped to be nonzero. A separate case builds one run longer than MaxRunVoices next to a short one and checks that both still match inline mixing, since a worker should leave an oversized run to the caller.

The test needs `<algorithm>` for std::min and std::equal. It depends on the pool exposing the run-point enum, the hook setter, StartRuns, HelpRuns, FinishRun, MaxRunVoices, BatchSumValues and RunsTakenOver, and on PollUntil from the poll helper; those still need a look.